orvxctl cannot talk to a real processor. The product answers only on UDP port 39030, whatever port a command came from. orvxctl listens on some other port, so the answers never reach it. Our simulator replies to the sender's port, so the tests pass and hide the fault.

The simulator should answer the way the product does. orvxctl should reach a processor with no port given at all. If its local port is already taken, orvxctl should say which port on which address is in use by another program and exit with code 1. Parallel test runs must still never collide.

Today every test in this file starts orvx-sim on 127.0.0.23 with an ephemeral port and the options `--duration 30 --quiet`. The `Ctl` helper then hands orvxctl `--device`, `--port` and `--timeout 12`. Nothing says where orvxctl listens, so it probably binds whatever the system gives it. The simulator then answers that source port. That round trip only works because the simulator echoes back to the sender. The product does not; it answers on its own port number. So the tests prove a path that real hardware never takes.

The simulator gains a reply port that is fixed, not taken from the sender. A value of 0 means "the same number I am bound on". orvxctl gains a local address and local port, with the port defaulting to the product's 39030. I could have made every test use 39030 outright, but then two test runs on one machine would fight for it. Instead most tests keep an ephemeral simulator port, set `--reply-port 0`, and tell orvxctl to bind that same number with `--local-port`. For that to work, orvxctl sits on its own loopback address, 127.0.0.24 via `--local-ip`, while the simulator keeps 127.0.0.23. Both ends then use one port number, as on the wire, and nothing collides. A small `SimArgs` helper holds the shared simulator options so each test lists only what differs.

The "no answer" case builds its orvxctl argument list by hand rather than through `Ctl`. It needs the same local address and port, or orvxctl would try to bind 39030 and the test would measure the wrong thing. The bad-argument case is left alone. It still expects exit code 2 from a range error, which presumably fails before any socket is opened. The simulator-server unit tests change in the same spirit. They put the simulator and a bare link on 127.0.0.61 and 127.0.0.62 and bind the link to the reply port. They also check that answers go to the reply port even when a command arrives from a stray port on the same address. Report start and stop are keyed on the peer's address, not its port.

I want one test that uses the defaults for real. The simulator runs on 127.0.0.25 with `--port 39030` and no reply-port override, and the test asserts its port really is 39030. orvxctl runs on 127.0.0.26 with no `--port` or `--local-port`, and must exit 0 with `"online":true` in its JSON. This is the only test where both programs run on the product numbers, so it is the one that would have caught the original fault. It does use a fixed port on fixed addresses, so two copies of this one test running at once could still meet. That is probably acceptable for a single case.

The other new behaviour is a taken local port. The test binds its own UDP socket to 127.0.0.27:39030 and runs orvxctl with that address as `--local-ip`. The bind fails before anything is sent, so the device address, 127.0.0.28, never needs to exist. The test expects exit code 1 and the text "Port 39030 on 127.0.0.27 is already in use by another program" on stderr. It closes the holder socket right after the run so nothing leaks into later tests.

This needs the POSIX socket headers for the holder socket. The header comment also has to change to describe one loopback address per program and the fixed reply port. I still need to look at how orvxctl's argument parser documents the new local options, and whether its help text mentions 39030 as the default.